The dialer has no test showing that pressing Hangup while a call is still dialing ends the wait properly. Nothing checks that the dialog closes, that the modem line is released and that a late "OK" from the modem changes nothing. Such an answer must not bring back the cancel button or send more commands. We want this behaviour pinned down. Separately, the event-loop wait helper is now copied into several test files. It should live in one shared place.

The dialer test file has its own `runUntil` template. It pumps `QCoreApplication::processEvents` until a condition holds or a deadline passes. The modem test file has an identical copy, and `FakeModem::waitForCommands` repeats the same loop inline. I'm about to write a new dialer test that needs a fixed short wait with nothing to wait for. That would be a fourth use, so I'm moving `runUntil` into the fake modem header, which both test files already include. `waitForCommands` can then be written in terms of it. The header will need the QCoreApplication, QDeadlineTimer and QThread includes.

The new test sets the fake to `DialReply::Silent` so the modem never answers on its own. It clicks cmdNewDial and waits for the dial command to arrive, then clicks cmdHangup. The dialog should be hidden and the modem line should no longer be open. Then I push "\r\nOK\r\n" from the fake, which simulates an answer arriving too late. I spin the event loop for 100 ms with a condition that never holds, because I want to see that nothing happens. After that, cmdCancel must still not be visible within the dialog. The recorded commands must be exactly the dial string for 555-0100 followed by ATH. No second hang-up and no other stray command may appear. An exact list comparison is the right check, because any extra write caused by the late answer would fail it. While I'm in the modem tests, the fixture boilerplate that opens a fake line can be folded into a small helper struct.